Loading a subtitle in the window is all-or-nothing: if a single entry has a line too wide for the frame at the chosen size, the whole file is refused. The command line can already break such lines, so the window should offer the same. With that option on, a too-long line should be split at a blank into two lines and the file should load. A size where no split fits should still be refused. The open dialog also lists only SRT, SUB and TXT files. It should offer WebVTT, ASS and SSA files too, now that these can be read.

Today a too-long line makes the load fail. The test ALineTooLongRefusesTheWholeFile shows this: after loading ctl_line_too_long.srt, ButtonGenerateSupClick only answers "Please load an Srt/Sub/Txt subtitle." The conversion side already reads WebVTT and ASS/SSA, and it wraps long lines at a blank behind --wrap. The window has neither. I want the controller to take a break-long-lines setting and pass it to the same fitting step the command line uses. I don't want a second, separate wrapping routine for the window.

The result should show up in the document and in the preview. For the broken entry, Line1 + " " + Line2 should give back the original text exactly. That means the break replaces one blank and keeps every word. The preview row should read Line1|Line2, in the same form the preview already uses for two-line entries. The short first entry has to stay untouched as "Short.". The load should report the usual loaded message and set SubtitleLoaded, with three preview rows. The document line I check is GetLine(2), which probably matches preview row 1 because of how the lines are numbered. I still need to confirm that.

Some lines can't be saved by a break. One is a single word wider than the frame; the CLI names that case "no blank to break it at". Another is a size so large that even the broken halves don't fit. Switching the font size to kSize50 after loading should still give the existing too-long-after-font-change message and clear LinesFit. So wrapping has to run again on a font change, and it must not hide a failure.

The open dialog filter should keep its current "*.srt;*.sub;*.txt" pair and add a second pair, "*.vtt;*.ass;*.ssa", so the existing choice stays the default. The "Please load an Srt/Sub/Txt subtitle." text may need a look now that more formats load, but I'll leave it alone here. The tests should pin down the exact filter string, the reconstructed text, the preview form, and the refusal at size 50.